When a coarse block of a dense plot channel is not already fully drawn, `mark_dense` falls back to reading many of its fine blocks point by point, even when the extremes of the other fine blocks in that coarse block would cover most of the rows those points fall on. Rendering large, dense traces therefore does much more per-point work than it needs to. I want the selection to skip more fine blocks in this situation. The set of pixels lit must stay exactly the same as it is now.

Today the walk from `first` to `last` tries a coarse block whenever `i` sits on a coarse boundary and the block ends at or before `last`, and a fine block on each fine boundary. A single `done` lambda does three things for a block. It returns early if the block has no value or if its whole `lo`..`hi` range is already covered. Otherwise it marks the two extreme points at `at_lo` and `at_hi`. Finally it reports whether the remaining `lo2`..`hi2` range is covered. If the coarse block is not done, control falls through to the fine check at the same index, because a coarse boundary is also a fine boundary. The fine blocks are then handled strictly one after another.

That ordering causes the waste. Marking presumably updates the bits that `covered` reads. So when the first fine block checks whether its rest is covered, only the coarse extremes and its own extremes are in place. The extremes of the later fine blocks are not marked yet, though they often reach the outer rows and would make the earlier fine blocks' inner range covered. An early fine block then gets read point by point, and afterwards a later one lights the very rows that would have let it be skipped.

I will split `done` into its three steps: `whole_covered`, `mark_extremes` and `rest_covered`. That lets the coarse path reorder them. If the coarse block is not wholly covered, I mark its extremes, then the extremes of every fine block inside it. Only after that do I ask whether the coarse rest is covered. If it is not, I visit each fine block and read point by point only those whose own rest is still uncovered. The coarse path then always advances to `coarse_end + 1` instead of falling through. Keeping one `done` and only adding a pre-pass over fine extremes would mark extremes twice and keep the control flow hard to follow, so separating the steps is cleaner. The lone fine path goes into `visit_fine`, which keeps the old per-block behaviour.

Edge cases. `mark_extremes` must skip blocks whose `lo` is NaN, as the old early return did. I compute the last fine block's end through `fine_end`, which clamps to `count`, so a short trailing block is handled. A coarse block that runs past `last` is still not taken as a whole and drops to fine and single-point steps, as before. Inside the coarse path I no longer check `whole_covered` for each fine block before marking its extremes. That only marks up to two points per fine block that may already be lit, which cannot change the output.

Correctness depends on the marked set still lighting every pixel that marking all points would. Every point is either an extreme, which is marked, or lies within `lo2`..`hi2` of its fine block, which is read whenever that range is not covered. So the invariant holds. I should check what `mark` does with a point that is already set and how `covered` maps y values to rows. Those live elsewhere, and the new ordering only helps if marking feeds back into the bits.

A test should compare the pixels lit through `mark_dense` against marking every point in `first`..`last`. It should cover linear and log y, NaN-only blocks, a partial final block, and a range whose ends cut into coarse and fine blocks. A separate check should count marked points on something like a ramp or noisy trace inside one coarse block, and confirm the count does not exceed the current behaviour.